When the program is installed in a folder the user cannot write to, its settings and report go to the user's configuration folder. A settings file that an administrator put beside the program for every user, naming the music folder for instance, is then ignored. It should seed the user's own copy the first time. After that, the user's own copy should win. If no copy can be made, the file beside the program should still be read. Separately, a write of the settings or the report that is killed part way leaves temporary files beside them. Abandoned ones should be cleared at start, touching nothing else.

Today `ProgramFilePath` returns `ProgramFilesFolder(programPath)` plus the program's name with the extension swapped. When the program's folder is not writable, that answer is the XDG configuration folder or `~/.config`. No check looks beside the program. The existing `path` test mirrors this: it compares the returned path and checks its folder, but never reads the file. When bin is read-only, it checks that the folder is 0700 and owned by the user.

I want the read-only case to copy the file beside the program into the user's folder when the user has none yet. Only the answer needs to change, because every reader then opens one place. That place holds the settings, the window geometry kept in them, and the report. I prefer this to reading beside and writing own, which would split reads from writes.

The copy is made only when `lstat` on the own path fails with ENOENT and the file beside the program can be read whole. Any other error, or an existing own file even if it is a dangling link, leaves the own path as the answer. The copy goes through `WriteFileAtomic`. If that throws `EQLXError`, the answer becomes the file beside the program, so it is at least read. Writing to it then fails with the usual error. In the writable case `folder == programFolder`, and nothing is copied.

The test grows two columns. `present` says which files exist beforehand, "beside" and/or "own". `contents` says what the returned file holds, or "-" when there is no file. The new rows are:
- beside-wins-over-own when bin is writable;
- a read-only copy from beside;
- own winning over beside;
- a read-only case whose XDG folder is `%T/bin/cfg`, which cannot be created under a 0555 bin, so the beside file comes back.

To write the own file I must substitute `%T` in `xdgConfigHome` earlier, not inline at `qputenv`. The test also creates `discora` there with owner-only permissions so the mode check still holds. Under root, `cfg/discora` must also be chowned to nobody. It does not always exist, so the chown loop drops `QVERIFY`. The folder-mode check now keys on whether the answer lies outside `%T/bin/` rather than on `binWritable`, because the no-own-folder row answers inside bin. I also switch the data rows to `u""_s` literals, which keeps the longer rows readable.

For the temporaries, the new `RemoveStaleProgramTemporaries` scans the program files folder. It relies on the naming parsed by `WriteTemporaryStem` and matches only the stems of the program's `.INI` and `.TXT` names. `RemoveStaleTemporary` unlinks only regular files older than `StaleTemporaryAge`, using `fstatat` without following links. The test must pin down several cases:
- a settings temporary and a report temporary an hour old go;
- a `.bak` backup, a temporary of another program whose name only shares a prefix, and a song-information temporary stay.

The song case matters because the program's folder doubles as the music folder when none is set. The test backdates the temporary with `utimensat` at `AT_FDCWD` and `::time`, which need `<fcntl.h>` and `<ctime>`. It also checks that the settings file and the program survive. I assume an hour exceeds `StaleTemporaryAge`, so I should confirm that against its value. Where the start-up call is placed still needs a look.